Two of the import test files each carry their own private copy of the same helper. It turns a SheetRows result into lists of cell texts, each list led by its sheet row number, so the tests can compare what a reader produced. The copies are identical, apart from a comment on one of them. If one drifts, the XLS and XLSX/CSV tests could quietly start comparing rows in different ways. I want a single shared way to render sheet rows as text for comparison, used by both test files, with no change in what any test checks.

Right now the XLS reader test and the import test each define `rowsOf` in an anonymous namespace. Each walks `rowCount()`, starts every row with `QString::number(sheetRowNumber(r))`, and appends `cell(r, c).toString()` for each of `cellCount(r)` cells. The import test uses it for `csvRecords` and `xlsxParts`. The XLS test uses it when a read is cut short, where only the "before" row should remain, and again on the finished parser path. There is no reason for two copies. The only thing keeping them separate is that each file grew its own.

I'll move this into one shared test helper, `SheetRowTexts`, declared in a header both test files include next to their other support includes. The call sites then read `SheetRowTexts(rows)` instead of `rowsOf(rows)`. I'm not folding it into `SheetRows` itself as a production method, because it only exists to build comparison values for QCOMPARE and the production class shouldn't carry test-only formatting. A free function keeps the tests' view separate from the type. The body has to stay exactly as it is, including the leading row-number string and `toString()` on empty cells, which yields an empty QString. The XLS expectations depend on that, for example the blank cell in the 姓名/班级 row.

The other work is build wiring. The header and its implementation, if it isn't header-only, must be reachable from both test targets, and the include path must resolve `"SheetRowTexts.h"` directly. That still needs checking in the test build setup. No new test is needed. The existing comparisons in both files are the check, since they must still pass with the same expected lists, which proves the shared helper renders rows exactly as the two removed copies did.